The SVG export drops or mishandles line arrowheads. A line with an arrowhead set at its start or end should come out with a marker at that end, with its tip on the line's end point and pointing along the line outward. Lines without arrowheads should get no marker. Separately, a drawing that contains a group holding nothing but an empty group gets a viewBox stretched to include the origin, which leaves large blank margins. Empty groups should take no room in the exported picture. Both problems make exported drawings look different from what the user drew.

Arrowheads are described on an object by its `arrows` field, an `ArrowHeads` value with a start flag, an end flag and two numbers. The exporter probably does not turn these into anything yet, or does not turn them into anything a viewer draws at the correct end. The natural SVG form is a `marker` element inside `defs`, referenced from the line by `marker-start` or `marker-end` as `url(#id)`. With `orient="auto"`, the viewer then rotates the head along the line's direction at each end. I prefer this to drawing a separate triangle path per line. It leaves the line a single element, keeps the head aligned even on slanted lines without any trigonometry in the exporter, and lets identical heads share one definition.

The key detail is the reference point. With `orient="auto"`, marker space has +x along the path direction at that vertex. For the end marker, the tip is the point furthest along +x, so `refX` is 10 and the path reaches the tip through "L10 5". For the start marker, the path direction still points into the line, so the head has to point back out of it. Its tip sits at x 0, `refX` is "0", and the path goes through "L0 5". I could use `orient="auto-start-reverse"` and one marker, but separate start and end markers are probably more widely supported by viewers. Markers also scale with stroke width by default, which needs a look against how the two `ArrowHeads` numbers are meant to size the head.

The empty-group problem probably comes from the bounding-box computation. A group's box is likely built by combining its children's boxes, starting from a default empty or zero rectangle. An empty group then yields a box at the origin, and that box gets merged into the outer group and then into the whole picture. The fix is to treat an empty group as having no extent at all, so that combining it with anything leaves the other box unchanged. This has to hold recursively, because a group whose only child is an empty group is itself empty. A lone empty top-level group, and a drawing with nothing in it, still need some sensible fallback viewBox.

The tests should pin down several things. The down-pointing line with only an end arrow has a `marker-end` and no `marker-start`. The referenced marker exists in `defs`, has `orient="auto"`, and its tip is at `refX` 10. A horizontal line with both arrows gets a start marker whose tip is at x 0, plus an end marker. A plain line gets neither attribute. I also check that the attribute text is exactly `url(#id)`.

For the groups, I place a rectangle spanning 1000 to 1100 and add an outer group containing an empty inner group. The viewBox's x origin must then stay at or above 900. This shows the origin was not pulled in, while still leaving room for whatever margin the exporter adds.